Today `quorlin separate` accepts exactly one photo and one output file. Cutting a whole folder of photos means launching the program once per photo and waiting for each run to finish in turn. The command should take several photos in one run, write each layered result into an output folder, and work on several photos at once so that batches finish faster. Users should be able to choose how many run together and what image format the results are written in.

This file holds the table of CLI commands. Each entry has a name, a usage line, a one-line summary and a handler. The "separate" entry still advertises `PHOTO -o OUT` and says it cuts "a photo". The separate command itself is being extended. Its parser will accept one or more positionals instead of exactly one. `-o` may name a folder (it ends in `/` or already is one). `--jobs N` sets how many photos run at once, and `--format png|jpg|bmp|tif|gif` sets the format of the results in the folder. If this table isn't updated, the top-level help will contradict the command's own usage text.

The change here is documentation only. I'll match the usage string to the new `kUsage` in the separate command's file word for word, so both read `PHOTO... -o OUT|DIR/ [--jobs N] [--format ...]`. I'll also put the summary in the plural. The handler, `Cli_Separate`, stays the same. A useful test would compare the listed usage string with the command's own usage, or at least check that the help output mentions `--jobs` and `--format`, so the two can't drift apart again.